The disc burn test for blank media fails because it expects the burned disc to begin with exactly the same bytes as an image made from the same tree. The two volumes differ only in the second each was made in. The test should check what readers actually see and stop depending on timestamps.

For each burn case, the test reads the whole reference image and the whole sector dump of the burned disc. It asserts that the disc is at least as large as the image and that its leading bytes equal the image's, and then calls ExpectReadersFindTheSource. The burn and the image are made at different moments, and each UDF volume records the second it was created. So the prefix comparison breaks whenever the two runs fall in different seconds, and the test becomes flaky for reasons that have nothing to do with file layout.

I could mask the timestamp fields before comparing, but that needs knowledge of descriptor offsets and would be brittle. ExpectReadersFindTheSource already checks that the independent readers list the same names and sizes as the image and compares every file's bytes against the sources. That covers what matters. I'll drop the byte comparison and leave a comment saying why the volumes are not expected to match byte for byte. The reader checks stay unchanged.